With fast pacing, an answer the port reports while the engine is in the middle of a tick is dropped. It is only taken when the backup answer watch next fires. That watch is being made much slower to save processor time across many ports. Answers reported during a tick should be taken as soon as the tick ends, not on the next watch.

Today TimedTransfer::LookForAnswers returns straight away when inEngine is set. The reasoning is that the running call takes the bytes. But engine.Tick() takes only one answer. If the port's read inside the tick tells of a second arrival, that notice is lost. Until now the answer watch looked every kAnswerWatchMs = 1 ms, so the loss hardly showed. Looking that often on many ports cost more processor time than the transfers, so the watch goes to 20 ms and becomes only a backup. The dropped notice then costs a real delay.

I would rather not loop inside the tick or keep a fast watch. Instead, LookForAnswers records the notice in a new arrivedInEngine flag. The tick clears that flag before engine.Tick() and calls LookForAnswers afterwards if the flag is set. It does this only while watching, so a finished transfer does not touch a hook it no longer owns. A notice that comes during a look (not a tick) only sets the flag, which the next tick clears, so nothing more is done with it there.

The test extends the hook-ownership case. It builds a third transfer whose answer watch never fires, queues two answer bytes, and runs one tick. It expects two frames sent: the second can only come from the notice deferred during the tick.